The gallery tests for the net-trade, close-positions and trade panes each repeat the same steps to render a pane offscreen at a fixed size, save it to the gallery and check the picture's width. This should become one shared routine, so every gallery test renders panes the same way and stays short.

Today each gallery test does the same things in order. It sets Qt::WA_DontShowOnScreen, shows the pane, resizes it, calls testsupport::saveToGallery, and hides the pane again. It then asserts that the path is not empty and expects QImage(path).width() to pass a threshold: 500 for the net-trade and trade panes, 300 for close positions. I want one inline helper in the shared positions test header that takes the pane, a QSize and the gallery name, and returns the image width. Each test then becomes a single EXPECT_GT, and the per-pane sizes and thresholds stay in the tests.

The header needs to include the gallery support header and QImage. One edge case matters. The old ASSERT_FALSE on an empty path is lost, so an empty path has to fail some other way. Returning 0 when the path is empty does that, because EXPECT_GT against a positive threshold still fails. The tests themselves already pin this down, so no new test is needed.